When the parent instance sends its own "quit" and the link then drops, the helper wrongly treats this as a lost parent. It cancels the running operation and exits with an error, when an orderly shutdown was asked for. A parent-initiated quit should finish normally. Only a quit caused by the link ending first should be handled as the parent being gone.

Today handleMessage sets parentGone_ on any "quit" if parentLinkLost() is true at that moment. The parent's real "quit" arrives over a live link. But the gateway turns the link ending into another "quit", and that can follow shortly after. When that second message comes in, the link is down, so parentGone_ is set even though quitEvent_ was already signalled by a proper quit. runWorkFlowThread also reads parentGone_ twice: once to decide on cancelling the running operation, and again after joining the product, control and third-party threads to decide whether to throw KSBSException. A late flag can therefore flip only the final throw.

I gate the flag on quitEvent_ not being set yet, checked with a zero-timeout WaitforEvent that must return kWaitTimeout. That way a link loss after an earlier quit changes nothing. In runWorkFlowThread I read parentGone_ once into a local, after the wait ends and before quitRequested_ is set. Cancel and throw then always agree, even if a stray message races with the joins. A test should send a normal quit, then drop the link, and expect no cancellation and no exception. It should also drop the link without a prior quit and expect the operation to be cancelled and the exception thrown.